The generic profile file class knows about one specific record, a font's Height/Weight/Italic/Underline/PitchAndFamily/FaceName keys, while every other settings key lives with the program settings code. Font records should be read and written alongside the rest of the settings knowledge, so the file layer stays a plain key-value store.

Today ProfileFile declares readFont and writeFont. These decide the whole layout of a font record. They read "Height" first, and at 0 they read nothing more and return FontDesc{}. They write a changed record whole so no stale key survives, and at a height of 0 they write only "Height". That is settings-format knowledge sitting in a class that otherwise offers typed reads, writeIfChanged helpers and UTF-8 utilities. ProgramSettings meanwhile spells out section and key names itself for word wrap, tab stops and page setup.

I'm moving all of it behind a settings access layer. The font record becomes a read and write keyed by an enum that names display or printer font, not a section string, so callers never touch section names. ProgramSettings::saveFont takes that enum. The header's comment that points to ProfileFile::readFont now points to settings::readTextFont. The new font functions must keep the Height-0 short-circuit and the whole-record rewrite exactly as they are. Tests should pin down both of those, and check that page setup and tab/wrap values round-trip unchanged. Any other callers of readFont or writeFont still need a look.